Each message the host sends to a page should reach the client as one whole WebSocket frame, in order, even when the connection answers pings or a close while a large message is still going out. No message may follow a close. A session whose writes are still waiting when the network stops must be freed, not kept alive by its own socket.

Today the session's DoWrite sets ws_.binary from the front of the queue and hands the buffer to ws_.async_write on a stream over a plain tcp::socket. How that message reaches the wire, as one frame or several, is then decided by the WebSocket layer. I want the session to decide that itself. So I put a layer of my own under the stream, PageSocket, and write each message past the WebSocket layer as a single frame. The session claims the socket before each message, and StartFrame then writes it with WriteMessage. I go this way rather than tuning the stream's options because, with the claim, the pongs and the close reply the WebSocket sends while reading can probably wait their turn instead of cutting into a large message.

There are edge cases. Once the page has sent a close and the WebSocket has answered it, or once the session has failed, StartFrame must release the claim and finish the write with operation_aborted instead of writing. If a claim is still pending when the network stops, it must not keep the session alive. Enqueue, OnWrite and the kMaxQueuedBytes limit stay as they are. The header comment needs to describe the new write path. Tests should run a real client against a server that writes the same way. They should check that messages arrive whole and in order while pings and a close interleave with a large message, and that a session stuck on pending writes is destroyed when the io_context stops.